The "new transfer" dialog does not size itself to fit its wrapped help texts. When the mode description changes, when the bisync resync help appears, or when a refusal reason shows after a failed submit, text gets cramped or clipped. The dialog can also shrink to a narrow width where the text wraps badly. The dialog should always be tall enough to show all its text at its current width, and never narrower than a readable width. Screenshots of the dialog should then show everything in full.

Today NewTransferDialog relies on the layout's normal size hints. For labels with word wrap, a QDialog does not take height-for-width into account by itself. After refresh() swaps the mode description or toggles m_resyncHelp, or after submit() shows m_problem, the minimum height stays what it was. Resizing the window narrower does not raise the minimum height either, so the wrapped text gets squeezed. I plan a small helper that activates the layout and asks totalHeightForWidth(width()). It sets the minimum height only when the result is positive and differs from the current minimum, so it does not churn or loop on resize. I call it from an overridden resizeEvent, after the base handler, and wherever visible text changes. In refresh() several widgets are toggled below the description, so I use a qScopeGuard to run the fit once at scope exit, whatever path the function takes. In submit() the refusal path returns early, so it calls the fit directly. A minimum width of about 80 characters through textWidth keeps the wrapping sensible. adjustSize() alone would not give the right height, so the screenshot tool should now process events and resize the dialog to its minimum size before each shot. A check should confirm that every label's height is at least its heightForWidth after refresh and after a refused submit.